A test file builds PNG signatures, chunks and CRCs by hand in its pngHeader helper. The shared test-picture writer repeats the same byte-level code for its 16-bit PNGs. I want a single place that encodes PNG chunks and headers, so the two copies cannot drift apart and later tests can reuse it.

Right now pngHeader in this test file builds the PNG signature, an IHDR chunk and an empty IDAT chunk from local lambdas. One lambda writes a big-endian 32-bit value and the other frames a chunk with its length, type, body and CRC-32. writeFlatPng16 in the shared testpictures header has its own copy of the same two lambdas and the same header layout. Any fix to one copy would have to be made in the other by hand. I'm moving the chunk framing into testpictures::pngChunk and the signature plus IHDR into testpictures::pngStart, which takes size, bits and alpha. I'm not exposing the big-endian lambda as a helper of its own, because both callers only need whole chunks. pngHeader then becomes pngStart followed by an empty IDAT chunk. writeFlatPng16 keeps its small chunk lambda, which only writes what pngChunk returns to the file. It also writes pngStart with 16 bits.

The header bytes must come out exactly as before. Width and height are big-endian. Bit depth is next, then colour type 6 with alpha or 2 without, then three zero bytes for compression, filter and interlace. pngStart gets those zeros by filling a 13-byte buffer with zeros. The CRC covers the type and body, not the length. The tests that already read these truncated headers and the flat 16-bit PNGs should still pass unchanged. That shows the bytes stay the same.